When decoding a file fails, the audio decoder's error shows people a generic sentence built from an internal type name and a number, such as "zelto.AudioDecoder.DecodeError" plus the kind. Users can't act on that. Each failure kind should instead say in plain words what went wrong. When the file couldn't be opened because of a system problem, the message should name that cause.

Right now `DecodeError::message()` passes the type string and `int(m_kind)` to `genericErrorMessage`. That is how a dialog ends up showing a type name and a numbered code. I'll give each kind its own sentence: openFailed, noAudioStream, unsupportedFormat, decodeFailed and truncated. That keeps the wording tied to what the decoder knows about each case. For openFailed the error carries `m_code`, and FFmpeg reports system failures there as negated errnos. I'll turn it back into an errno only when it is negative and greater than -4096. Anything else becomes 0, and `ErrorWords::fileCause` should then give no cause. If there is no cause, the sentence falls back to "couldn't be opened as audio". That way an FFmpeg-specific tag never gets read as an errno.

The plain errno-to-words mapping belongs in the shared ErrorWords, which FileError and TagWriter also use, so all three describe a full disk or denied permission the same way. The shared error-words test should run every decode kind against a range of errno-like codes. It should check that no message is empty, names a zelto type, reads "error" followed by a number, or mentions POSIX.